The monitor today has no way to learn that something changed on the watched drives. It can only re-scan them on a timer, so the cache goes stale between passes and whole trees are re-read even when nothing moved. We want the platform layer to report which directories under a drive tree changed: entries created, deleted, renamed or moved in or out, files written, attributes changed. That way the monitor refreshes only those directories. When the system drops events, or a watch limit is hit, the caller must be told so it can fall back to checking whole trees.

The platform header already wraps system objects such as NamedEvent behind a final class that holds a private Native pointer, and it keeps Windows-style error codes like kErrorUserMappedFile for portable failure reporting. Nothing in it tells a caller that a directory's contents changed, so the live-update code can only poll. I am adding a ChangeWatcher in the same shape: a static create that returns null with the last error set, deleted copy operations, a public Native struct with an explicit constructor, and the native_ member. The platform-specific source can then build it through its helpers.

I use one class with a Backend enum rather than one class per mechanism, because the caller's job does not change: watch a drive-qualified tree, then wait with a timeout for changed directories. The enum has kAutomatic, kFanotify, kInotify and kDirectoryChanges. Automatic picks fanotify where permitted and inotify otherwise. On Linux, asking for a backend the system lacks gives kErrorNotSupported, and a refused fanotify gives kErrorAccessDenied. A caller can still ask for a specific backend, since fanotify needs CAP_SYS_ADMIN and an unlimited queue, and it marks whole file systems.

The hard edge is inotify's per-user watch limit. Watching a tree adds one watch per directory, so a big drive can run out partway through. I am adding kErrorNoSystemResources (1450) so watchTree can report exactly that case, and I document that the directories already watched stay watched. The caller can then explain fs.inotify.max_user_watches and keep a slower refresh for the rest. wait is documented to allow duplicate directories and to set *overflowed when events were dropped. Walks must skip pseudo file systems and other drives' roots, as directory searches do. Tests should cover the reported paths for create, rename and delete, the overflow flag, and the error codes from create and watchTree.